Test clients that only want to override event capture currently have to implement the full error-reporting client interface, including storing their own options and overriding the options accessor. Writing such a client should be simpler: reuse an existing client and override only what differs.

The death test FatalIsCapturedByTheRunningClient defines a local Echo client that derives straight from ErrorReportingClient. Because of that it has to hold its own ErrorReportingOptions member and override options() just to return it, and only then can it override capture(), which is the one behavior the test cares about: printing the level and message to stderr so the dying process shows what was captured. The options plumbing is boilerplate that every such test client repeats.

I want Echo to derive from MemoryReportingClient and pass default-constructed ErrorReportingOptions to its constructor, so options storage and the accessor come from the base. That base probably has to take options in its constructor and keep capture() overridable. Whether other files need that signature still needs a look. The test should still pin down that a fatal event reaches the running client's capture() and that the "captured level=... message=..." text shows up in the death output under the threadsafe style.